The main window class exposes a public accessor reporting whether the window hides to the tray or minimises. Nothing outside the class seems to need it. The class interface should stay minimal and keep that detail private. The explanation of the behaviour must not be lost.

Right now the class keeps a private hidesToTray_ flag and also offers a public inline HidesToTray() that returns it. The comment on that accessor is the only place explaining what the flag means: with a notification area the window hides, and without one it minimises. The flag itself has no comment. If the accessor has no callers, it widens the public interface for no reason and invites outside code to branch on a detail the window should own. The FirstShowing() comment already says that hiding depends on whether a notification area exists. That suggests the decision belongs inside the class.

I'll drop the accessor and move its comment onto the hidesToTray_ member so the meaning stays next to the data. I could keep the accessor just in case, but unused public surface is what I want gone. Before removing it, I need a project-wide search for HidesToTray callers, since other files may use it. Any caller would have to change or move into the class. Behaviour is unchanged, so the test is that the build still succeeds.